The XML interface tests are split in a way that no longer matches the rest of the routing and interface suites. Ports and routes/subnets sit in two tests, and each builds its own sandbox. The comments are also wrapped at a much narrower width than the project now uses. I want the port, route and subnet XML checks folded into one test that covers the same ground, with a header comment that says everything it checks. Comments and expressions should follow the wider line style, so this file reads like its neighbours, which are being consolidated the same way.

Today the file has two tests. The first, InterfaceXml.PortsExportInTheirOrderAndImportByPosition, sets up a ModuleBox with SYSTEM_PORT_NUM=1 and initialises the interface shared memory. It exports a port record and checks the escaped, ordered element string. It imports that string back by position, then imports a hostile entry and expects its values refused and the security bits rebuilt. The second, InterfaceXml.RoutesAndSubnetsHaveTheirKeys, opens a default ModuleBox and registers the route table and msubnet modules. It exports and imports static routes, keeping duplicates, and round-trips subnets and VLANs through their two files. Each test carries its own comment, wrapped at roughly eighty columns.

The need is mostly about consistency. The neighbouring route, apply and AP test files are collapsing related tests into one per theme. They also widen comments and continuation lines to the longer width. Keeping this file in the old shape would leave it the odd one out. Merging the two tests also saves one sandbox setup. I keep the first test's name and rewrite its leading comment so it also describes the route behaviour (family name on export, own keys on import, duplicates kept) and the subnet/VLAN round trip. In the body, a short "Routes and subnets." marker takes the place of the second test's heading.

The simplest approach is to end the port section where the second test used to begin. I drop the second TEST header and its own ModuleBox and keep the routes and subnets Module objects inside the same scope. The other route is to pull shared setup into a fixture. The neighbouring files aren't doing that, and a fixture would be heavier than the two tests justify, so I won't do it.

Merging creates one real problem: both halves declare a local named exported. In one scope that is a redeclaration, so I rename the subnet one to subnets_exported and update its EXPECT_EQ and the import_into call that uses it. A second point needs thought. The route and subnet half used to run in a box with no settings and no shared-memory init. Now it runs with SYSTEM_PORT_NUM=1, an initialised interface table and whatever the port imports left there. The route half writes its own static_route.conf, and the subnet half writes both msubnet.conf and mvlan.conf before exporting, so the file contents it reads are still fixed by the test itself. I should still confirm the route and msubnet modules don't consult the interface table in a way that would change their output. The import_into on routes probably doesn't validate interface names against shared memory, but it needs a look. The port import leaves port 1 named "^o^", which isn't LAN1 or LAN2.

Beyond that the edits are cosmetic. The file header comment goes onto one line. The trailing string concatenations that closed with "</_entry></_function>" join onto the preceding line, which doesn't change the built strings. A final newline goes at the end of the file.

The test should pin down the same facts as before, now in one run:
- the exact port element string, and storing the first imported entry as port 1
- the refused values and rebuilt security of "17"
- the route export string with both IPv4 and IPv6 entries, and duplicate-keeping import
- the msubnet export string with both files' entries
- the two files restored to subnet plus vlan after import

If any expectation changes as a result of the shared box, I'll treat that as a dependency I didn't know about, not something to paper over.